The saved-bytes test (SavedBytes, EqualThoseOfThePerPixelPicture) spells out the whole setup inline: installing the virtual camera, serving one fixed frame, setting the environment, running a snapshot and building the expected echo line. Other end-to-end tests probably need the same steps. The setup should be shared so each test states only what it checks.

Today the parameterised test installs the library into the Sandbox, writes the noisy words to "frame.raw", and sets VCAM_FRAME_FILE and VCAM_NO_DELAY. It then runs the binary with the file name, "0", the width and the height, and compares the output against a hand-built "Args: … - 0 - … - …" line. None of that is specific to checking saved bytes. Copying it into other tests invites drift, for example in the env var names, the argument order or the spacing of the echo line.

I'll move both pieces into the e2e helpers next to Sandbox: one function that puts the camera in place with the fixed frame and returns the RunResult, and one that formats the echo line from file, width and height. Both take unsigned dimensions and do the string conversion themselves, so the test no longer keeps its own w and h strings. The test keeps its status and output assertions and behaves the same as before. Other tests that repeat this setup should probably switch to the helpers as well, and that still needs a look.